The wind god boss fight reads and writes game state through free-standing globals: the dragon, the enemy and bullet tables, the item table holding its clouds, and the beam's length and running flag. The rest of the game is moving this state into one object that owns it, and this fight has to follow. Until it does, it still reaches for names that no longer exist on their own. The fight must behave exactly as it does now: clouds, beam wear-down, contact damage and phase setup all unchanged, and its existing tests still passing.

Right now every helper in the wind fight touches bare globals. `Cloud` indexes `items[6][k]`. `Shorten` and `BeamTip` work on `growCounter` and `dragon.x`. `BeamAgainst` reads `dragon.y` and, after more than `kBeamContacts` contacts, clears `beamRunning`, zeroes `growCounter` and sets `dragon.beamReady`. `CloudRules` damages the dragon and kills type-0 bullets in `bullets[1..100]`. `Shooting`, `Storm` and `Setup` write straight into `enemies[kBoss]` and the dragon's position. None of it is wrong as logic. The trouble is that these names are being gathered into a single `world` object. The beam code, the level contact code and the wind fight tests already index `world.enemies`, `world.bullets`, `world.items`, `world.dragon` and so on, so this file has to do the same.

I could leave the globals as aliases or references bound to the members and avoid touching the fight. But that keeps two spellings of the same state alive and hides which code depends on it. It also undoes most of the point of the move. Some code would still read and write game state through free names instead of through the object that owns it. Qualifying each access as `world.x` is mechanical and easy to check. It changes no arithmetic, so I'll do that.

The conversion has to be exact. `Shorten` keeps its saturating form: the beam length is unsigned, and a cut larger than `growCounter` must leave zero, not wrap. `BeamTip` still computes `dragon.x + 20 * growCounter` with the cast to `real`. In `BeamAgainst` both the `> c.x - 50` and `> c.x` tests stay as they are. They are evaluated in order, and the second sees the tip after the first cut, so the order must not change. The reset after `f.bossbeamcounter > kBeamContacts` must still reset all three beam fields and the counter. The longer names push the `CloudRules` contact condition past the line width, so I'll wrap it without touching the three conjuncts. `Setup` still places the dragon at (60, 350) after creating the boss and the clouds.

Outside this file, whatever declared the old globals has to now declare the `world` object with matching member names and types: `items`, `bullets`, `enemies`, `dragon`, `growCounter`, `beamRunning`, `beamShown`, `level`, `backgrounds`, `images`, `icicles`. I still need to look at where it is defined and initialised. Any other boss fights or item code that uses these names need the same treatment, or the build will fail.

The helpers `Explosion`, `Distance`, `CreateEnemy`, `Enemyshoot`, `FullHealth` and `PhaseOver` keep their signatures here. I'll leave their calls alone except for the arguments that name moved state. If any of them read the old globals internally, they get converted in their own files.

For tests, the existing wind fight suite is the right guard. It should pass with identical expectations once its accesses go through `world`. The first test checks that clouds swallow a fireball aimed at the god and that moving both clouds to y = -1000 lets it through. The second checks 181-tick phases, the 126-pixel drift over 90 ticks, the god held at home with path 0 in the storm, and the clouds closing back where they stood. It would also help to pin the beam behaviour against a cloud. The beam should shorten while level with one and reset with `beamReady` raised once the contact count passes the limit. That way the renamed beam fields are shown to be the same state the energy beam code drives.